The car selection menu loads each car's menu model, but the model cannot be shown in the colour set the player picks. The menu cars should be repainted with the chosen colour set. Switching between sets repeatedly must not darken the model.

The menu data class for a car's colours already loads the colour sets into m_kColorSets and the menu scene root into m_spModel. Nothing applies a set to the model, though, so it always shows its authored vertex colours. I will add PaintModel(int32_t iColorSet). It fails without touching anything when there is no model, when the index is out of range, or when the slot is null. Otherwise it builds a colour list from the set's RGB values and hands it to a vertex-paint state owned by the object. The repaint has to start from the original colours. If it multiplied the already painted colours, each repaint would darken the model, so the state remembers what it last applied.

Unload drops the model, so it also has to reset the paint state. Otherwise a newly loaded model would be painted through the old model's colours. The header needs the include for the paint-state type. A test should cover three things. Painting set A, then B, then A again gives the same colours as painting A once. Invalid indices and a missing model return false and leave the model unchanged. A reload starts clean.